Saving the emulator's device state has become a bottleneck. The whole state is written out after every change, and with many fingerprint enrollments it runs to tens of megabytes. It is saved several times a second while names are sent one by one, so serialization is slow enough to matter. Writing the state should be much faster, especially the fingerprint template arrays that make up nearly all of a big state. The output must still parse back to exactly the same values.

The hand-written JsonWriter already avoids QJsonDocument for speed. Each integer, though, goes through QByteArray::number, which builds a temporary QByteArray per value, and the template loop calls raw(",") and number() once per element. For states that are almost all template integers, that per-value allocation and append overhead dominates. I want to format with std::to_chars into a stack buffer for single numbers. For a whole template I want to reserve space once in the output, write the comma-separated digits straight into it, and shrink back to the real length at the end. Then serializeDeviceState's template branch hands fingerprint.data() and size() to that one call.

The sizing is the delicate part. An int32_t can take up to 11 characters, for example INT32_MIN with its sign. So I budget 12 per value, which covers a leading comma, and give to_chars 11 bytes past the comma. The first value has no comma and so gets a spare byte. If this bound is wrong, to_chars fails silently and returns the end pointer, leaving the contents of the range unspecified, which would corrupt the output. So the test should round-trip a template that is entirely INT32_MIN with INT32_MAX at the end, added to the demo state, and check that parse(serialize(x)) equals x. An empty template also has to work: with zero values it resizes by zero and back, leaving "[]". I need to include charconv in the writer and limits in the test.